Every Qt model's property setters repeat the same four lines. Each one compares the field with the new value, returns early if nothing changed, assigns, and emits the change signal. This appears in CreateTrainingModel, TrainingModel, HomeModel, RecordingSettingModel and elsewhere. RecordingDetailModel already folds this into a private helper, but no other class can use that helper. I want a single shared way to do "assign if different, tell me whether it changed" that every model uses. Behaviour must stay exactly the same: the signal fires only when the value actually differs.

Today each setter in CreateTrainingModel does its own work. It checks `field == value`, returns if they are equal, writes the field, and emits the matching `...Changed` signal. This covers setNewTrainingCheckPolicy, setNewTrainingName, setRecordingOptions, setModelOptions, setNewTrainingModelIdx, setIsLoading, setDownloadProgress, setIsCreating and setInitRecordingPath. The same pattern is repeated word for word in TrainingModel, HomeModel and RecordingSettingModel. RecordingDetailModel has a local anonymous-namespace template, `assign`, that returns true when it writes. That is the right shape, but it is stuck in one translation unit. The duplication is not a bug. It is noise, and it makes it easy for a new setter to emit a signal without checking for a change, or to skip the assignment.

I'll move that template into a shared header under common, `common/PropertyValue.h`, and call it `assignProperty`, because a bare `assign` is a risky name to export. Each setter then becomes `if (assignProperty(field, value)) emit fieldChanged();`. I'm keeping the emit in the caller rather than passing a signal or member pointer to the helper. Signals differ per class, and a plain bool return keeps the helper free of QObject. The anonymous-namespace copy in RecordingDetailModel goes away and its call sites move to the shared name. TrainingModel, HomeModel and RecordingSettingModel get the same treatment, and each file includes the new header. setNewTrainingRecodingIdx in CreateTrainingModel stays as it is for now. Its body may do more than the plain pattern, so I leave it alone.

The helper takes `T& field, const T& value` with one deduced T. Both arguments must therefore have exactly the same type, and a call mixing int and a wider type, or QString and a char literal, fails to compile. Every current caller passes a matching member type, so that is fine, and it is arguably a useful guard. Comparing uses `operator==`, which is the same as before for bool, int, QString and QStringList. The early-return path still never touches the field. Floating-point properties would keep the exact-equality semantics they had before; I won't add fuzzy comparison here.

Since behaviour should be unchanged, a test should check that calling a setter with the current value emits no signal and leaves the value as it was. It should also check that calling it with a new value emits exactly once and stores the value. Running this through one setter of each kind, bool, int, QString and QStringList, with a QSignalSpy covers the template for every type it is used with. A direct unit test of `assignProperty` returning false then true is cheap and worth adding too.